Hand contact is being connected to the depth probe that is drawn each frame. Where the probe saw nothing, the depth is 0. A hand joint there is then counted as behind a surface and pushed away even though nothing is there. Empty pixels must give no contact and no push.

GetDepthBehind reads the stored depth for the joint's pixel, scales it by m_depthScale, and subtracts the joint's view-space depth. Any negative finite difference counts as a contact. The probe image is cleared to 0 wherever no geometry was drawn, so a stored 0 looks like a surface at the eye. Every joint in front of the viewer then comes out "behind" it and is pushed. I plan to return 0 early when the stored value is not greater than zero. Writing it as !(stored > 0.0f) also catches NaN, and it stops a hand from being pushed by empty space. Treating 0 as "far away" instead would still depend on the scale, so skipping the pixel is cleaner.

The test for the detector builds an 8×8 probe of zeros with a perspective-like projection, where m[2][3] is 1 and m[3][3] is 0. It puts a joint at z 1.2, inside the image, and expects no push and no contacts. This sits next to the existing cases for a joint outside the image and for a broken image.